When a ballot signature needs the card's PIN, the headless terminal prompt gives no sign of who is asking. The voter should see the page origin and server that request the signature before typing the PIN. Without that, a PIN may be entered for an unknown requester.

Today TerminalPinPromptText builds the prompt from the PinRequest alone. It adds the wrong-PIN and final-try warnings, then the "PIN za žeton ..." line, and says nothing about the requester. The request is gaining an Asker with PageOrigin and ServerHost. So when PageOrigin is non-empty I put a first line from MsgAskedBy, formatted with the origin and the host, ahead of the warnings. When the origin is empty I leave the text as it is, so callers without an asker see the same prompt as before. The test expects the exact message-table wording followed by a newline, then the retry warning.

NamedPinPrompt wraps a caller's prompt, and with no inner prompt it falls back to the headless one. HeadlessPinPrompt lives in an anonymous namespace, so I expose MakeHeadlessPinPrompt, declared in the header, by closing and reopening the namespace around it. That keeps the class itself private. Tests should check the named line, its order before the warnings, and that it is missing when the origin is empty.